Several shell test fixtures each keep their own copy of the same helpers: pressing Ctrl with a key and letting the application settle, saving the active item with Ctrl+S and closing it with Ctrl+F4, and putting text on the clipboard the way another program would. The copies have already begun to drift apart. These helpers should live in one place that every shell test can use.

Today at least four fixtures that derive from ShellTest each define PressCtrl with the same body: backend.PressKey with headless::kControl, then Settle. Two define SaveAndClose, and two define PutOnClipboard. The SaveAndClose copies already differ. One checks that nothing is left open with EXPECT_EQ and the other with ASSERT_EQ, and that is the drift I want to stop. I will declare all three helpers in ShellTest, next to Command and AnswerNextDialog, and define them in the ShellTest source, then delete the local copies. I keep EXPECT_EQ in SaveAndClose. An ASSERT inside a void helper only returns from the helper, not from the test, so it gives no stronger guarantee. The fixture that needs the helpers to be public, probably because free functions call it, re-exports them with using-declarations instead of wrappers.

The clipboard helper allocates text.size()+1 zero-initialised bytes so the CF_TEXT data is terminated, and it fails the test if the clipboard cannot be opened or the allocation fails. The text is code page 936, so its header comment says so. The source file will need cstring for memcpy and the GlobalMemory header for GlobalAlloc. The existing tests that use these helpers are the check: they should still build and pass unchanged.